The resolver's central class has grown into one object that carries everything the walk consults. That includes the registry and prefetcher, the release-age cutoff, the versions locked before, the peer-need bookkeeping, the walk chain, override scopes and the cache of resolved non-registry sources. This makes each concern hard to read, test or change on its own. I want the walk to keep its current behaviour, with the same errors, the same single fetch of a source named twice from one directory, and the same lockfile output. Each of those concerns should live in a part of its own that the builder uses.

Today `state::selectSource` does several jobs inline. It builds the human-readable chain for the "a published package cannot depend on local path" error by joining `walk_` with " > ". It returns an unavailable record when `sources` is null. It keys a per-state `sourceCache_` on the request directory, a newline and the raw specifier, so an archive URL named twice is resolved once. It then keeps the cached shared pointer as the chosen version's source. All of that bookkeeping sits in the one class next to registry access, cutoff computation and peer tables. The class is being split into a `graphBuilder` that holds smaller parts, and this function is part of that split.

For sources I want a small `sourceCache` that owns the `Sources` pointer and the map, with one `resolve(ctx, request)` that returns a shared pointer to the `SourcePackage`. The null-sources check moves into it and produces the same "unsupported dependency source %q" message. `selectSource` still wraps any error in `unavailable`, so an optional or skippable dependency is treated as before. The key stays `request.Dir + "\n" + Wanted->Raw`, and `request.Dir` is still the importer directory or `options_.Dir`, so caching behaviour is unchanged. I considered keeping the cache on the builder and only extracting a helper. A standalone part is cleaner, because the builder then needs nothing but the resolved pointer, and the pointer can be moved straight into `chosen->source` after its use as `pkg`. Moving it is fine because `pkg` is referenced only before that point, so the reference stays valid until then.

The chain for the local-path error now comes from the peer-needs part as `needs_.chain()`, not from `walk_`. I have to make sure it joins the same steps in the same order with " > ". The fallback to `label` when it is empty stays. If the chain diverges, the error text changes silently.

Elsewhere, the header changes the class name and pulls in the new internal headers for documents, kept versions, peer needs, override scopes and the source cache. The constructor forwards registry, prefetch and lock settings to the documents part, and that part now owns the cutoff computation. `startFrom` forwards to the kept part. `fetchPackument` calls become `documents_.get`, the `prefetch_` checks become `documents_.prefetching()`, and the `restoring` helper and the `needsEntry` type leave this code. The override check in `resolveImporter` no longer tests for a null pointer, so the override-scopes part must accept a project with no overrides. Every `state::` definition needs renaming.

Tests should pin down four things. A tarball URL named twice under one directory is resolved by the underlying `Sources` only once. A missing sources object yields an unavailable record with the unsupported message. A published package that declares a local path reports the full " > " chain, and reports only the label at the top. The lockfile output for an existing fixture stays byte-identical.